The speed benchmark times the decoder only on 10 minutes of audio at +10 dB. The decoder now switches to a slower, weak-signal path when the signal drops below a measured SNR, and the benchmark never reaches that path. Its cost against real time goes unmeasured. The benchmark should also report how many times faster than real time the decoder runs on a weak signal.

Today decode_speed builds 10 minutes of 48 kHz audio from kText at the bench signal's settings and times cw::CwDecoder::process over it. It then times run_decode_loop over the same audio through run_loop, then the SDR chain. The decoder now hands weak signals, below a hop SNR of about 3 (roughly -7 dB in 3 kHz), to an explicit-duration model. That model does Viterbi over raw 5 ms hops with long coherent sums and also keeps a fine frequency estimate. Its work per hop grows with the longest gap it weighs. It only runs after ten marks at a known speed. A strong-signal benchmark never triggers it, so its real-time margin is unknown. I also want to confirm it leaves enough headroom on one core.

I add a second block that copies the signal settings to w and sets snr_db to -10. It builds the weak audio with the same repeat_to length and times a fresh decoder on it, printing the ratio beside the existing line. At -10 dB the model is well inside its range. Ten minutes is long enough that its lock-in delay hardly matters. I keep the strong audio for run_loop, because it is moved there afterward. The header comment needs updating to list the new measurement. There is no goal number for the weak path yet, so I print the ratio without one.